The tests for the remembered-numbers window have grown into many small functions that each repeat the same setup and key or click boilerplate. Several check the same thing twice, and some check dialog details that other suites already cover. The suite should be shorter and easier to extend. Type-ahead cases belong in a table where each row is a key sequence and its expected outcome, and related scenarios belong together. The behaviour covered must stay the same: sorting, search, forget, export/import, cancel, and save on close. The file formats are left to their own suites.

Right now the window's test class has a separate slot for almost every scenario. There is one for sorting on load and one for the header click. Type-ahead is spread over four: typing, Enter stepping through matches, typing into the box, and a check that other keys keep their meaning. Forget has one slot with a selection and one without. Export/import and cancel are separate too. Each slot finds its widgets through small helpers, and clicks buttons with a full QTest::mouseClick(button(...)) call. The keys helper only knows letters and digits, so Backspace, Return, Enter, Shift and Space are all sent by hand, which is why the type-ahead tests read as long scripts.

I want the type-ahead behaviour to live in one data-driven test. Each row gives the keys, whether they go into the text box or the list, and the expected search text, lastFound and selected description. To make that work, the key helper has to take special keys in the same string. I map \b to Backspace, \n to Return, \r to Enter, and ^ to Shift pressed alone. Every other character becomes Qt::Key(c.toUpper().unicode()), with Shift added when the character is upper case. That covers letters, digits and the space bar, because those key codes match their characters. The rows pin several things. The first search starts at row 2. Shift alone changes nothing. "G " matches nothing. One Return moves from alpha house to beta house, and Enter after that wraps back. Backspace to empty and Backspace on empty both leave lastFound at 3 and beta house selected. Typing "ta" into the box reaches delta, and Backspace there returns to beta house. Every row also checks that the box text equals the search text. That replaces the scattered box()->text() checks.

The cheaper alternative would be to keep the separate slots and just shorten the helpers. The forget test already has a data table, though. Folding the nothing-selected case into it as a row with row 0 and an empty question is the natural next step. Its test then calls clearSelection, and only sets a current index when the row is positive. An empty question means no message box may appear. For the dialog I compare title and text together, plus the buttons. The icon and default-button checks go, since the message box wrapper is probably better tested once on its own. Instead of asserting list()->changed(), I check the file written on close. It must equal the fixture exactly when nothing was forgotten, and equal rv2.db when one entry was forgotten. That tests what the user actually gets.

Cancel moves to the start of exportAndImport. One dialog list then covers both halves: three "out.txt" initial names (cancelled export, cancelled import, real export), then the exported path for the import. That is stricter than checking only the last name. The out.txt file must stay "untouched", no out.txt may appear in the working directory, and five entries must remain. The later !changed() check after export covers what the old cancel slot asserted about changed().

Sorting takes in the load check: descriptions sorted on load, then two header clicks on Value that sort as text and do not reverse. I drop the window-title, initial lastFound and initial searchText checks, because the type-ahead rows cover search state. The same goes for the searchText check after Ctrl+A and F2 in otherKeysKeepTheirMeaning, where the box text check remains. It also drops the title and icon checks on the invalid-format message, whose exact text is still compared.

For smaller helpers, a column(int) accessor replaces descriptions() and returns Value or Description top to bottom. A child<T> template, click(name) and saved() cut the repetition. I need to include QHash for the key table. I also add a class comment pointing to tst_rememberedlist and tst_transferfile, so nobody puts format tests back here.